When the port's worker stops, the display consumer blocked in the record queue's wait keeps sleeping until a record arrives or its time limit runs out. Shutdown is therefore slow to be noticed. The producer side needs a way to end that wait at once without pushing a record.

Today WaitForRecord waits on pushed_ with a predicate that only checks count_ != 0. The only way out before the limit is a Push, so a stopping worker cannot rouse the consumer. Pushing a dummy record would pollute the stream, and a full queue drops what is pushed anyway. Calling notify_one alone would also fail, because the predicate would stay false and the wait would go back to sleep. So I add a woken_ flag under lock_ that the predicate also honours. WakeConsumer sets the flag under the lock and then notifies. The wait clears the flag after returning and still reports count_ != 0, so a wake with an empty queue returns false.

The flag persists when the consumer is not currently waiting, which means the next wait returns at once. That matches the header promise: "the one that runs, or else the next". Reset must clear woken_ along with the indices. On the engine side, WorkerStopped sets stopped and then calls displayQueue.WakeConsumer(). Tests should pin down several things. A wake before any wait makes the next wait return false promptly. A wake during a wait ends it early. A wake with records queued still returns true. Reset discards a pending wake.